There is no way to see what happens on the serial link to the controller while TALVEK runs. Timeouts, echo mismatches, repeated writes, failed reads and record replies all go unnoticed unless they end in an error box. A link monitor view is wanted that sees every exchange with its reply time and outcome. It should cost nothing when the monitor is closed, so link troubleshooting becomes possible.

Today RSComm reports nothing about its traffic. In writeRegister, a write whose echo disagrees (WriteMismatch) is quietly sent again. RSWrite does the same. In awaitRecordReply, a reply byte comes back, or std::nullopt at the deadline, and nothing outside RSComm learns how long it took or whether it timed out. I'm giving RSComm an optional LinkMonitor pointer, set by setMonitor and null by default. Every hook is guarded by m_monitor, so the link behaves as before when no monitor is attached.

In this file, writeRegister reports a repeatedWrite before the second WriteValue, matching RSWrite. awaitRecordReply takes a start stamp from byteGoingOut() before it starts waiting. It reports recordReply with the byte, or with -1 on timeout, so the monitor can time record replies the way it times ordinary exchanges. An exception from the port skips the report. That is acceptable, because the guard reports linkFailed when CommError is set.

Elsewhere, SendByte and ReadValue become thin wrappers over exchangeByte and readValueOnce, and the bench gains --monitor to measure the overhead. Tests should pin down three things. A mismatched write produces exactly one repeatedWrite. A record reply timeout reports -1. With no monitor attached, nothing is called.